Switching display mode from the menu can lose the player's window. Switching again overwrites the saved style, rectangle and menu, so coming back from full screen no longer restores the window the user had. This build should stay windowed in the borderless style on every switch, leaving the render size alone. An engine that is full screen again, with the device record set to windowed, should come back to the first saved window: its style (shown), its menu bar and its exact rectangle. A resize in this build should never be refused because of full screen.

Today `_CreateDriver` always asks for `DDSCL_NORMAL` and never touches `m_bFullscreen`. So whatever a derived engine put there stays, and the mode-switch path reads state the driver never set. `_CreateWindowedBuffers` ignores its width and height and forces `ZQ_RENDER_WIDTH` by `ZQ_RENDER_HEIGHT`, probably 800 wide given what the render width should stay at. With `resize` it moves and then grows the window inline. `m_dwSavedStyle` and `m_rcSavedWindow` exist, but nothing says whether they hold a real saved window. A second switch can therefore overwrite the windowed style with the borderless one, and the way back restores nothing useful.

I plan to add a `m_bWindowSaved` flag, with `m_dwWindowedWidth` and `m_dwWindowedHeight` beside the saved style and rectangle. The window is captured only on the first switch away, and restored and cleared on the way back. In this build the driver pins `m_bFullscreen` to 0 at the normal cooperative level. The older build lets the record's `bWindowed` decide, and only there builds the exclusive flip chain through `_CreateFullscreenBuffers`. I am keeping both under `ZQ_OLDER_BUILD` rather than just leaving the member alone. That way the one variable the menu and the resize check read always matches the level actually set. The grow-the-client logic moves into `_SizeWindowClient` so both buffer paths can share it. `InitEngine` should only hand the window to `SetFsWindow` when the full-screen window flag and full screen both hold.

Edge cases matter here. Two switches in a row must not re-save the borderless style. The restored style must include `WS_VISIBLE`, because the window was hidden or restyled in between. The menu handle must be the same `HMENU` that was set, not a new one. A derived engine may set `m_bFullscreen` and `bWindowed` by hand, and the way back must still run. After the rebuild the driver resets `m_bFullscreen`, so `IsFullscreen` reads 0 and `IsValid` holds.

The test sets up a real menu bar and a fresh app, moves the window to a known rectangle, and records style and rectangle. It then switches twice, checking each time the borderless style 0x92080000, no menu, `bWindowed` 0, not full screen and render width 800. Next it forces full screen with a windowed record, switches once more, and checks the first style with `WS_VISIBLE`, the same menu, the exact rectangle and render width 800. Last, it sets full screen again and checks that `Resize(640, 480)` returns 0 while the render width stays 800.